The QR check code on invoice forms is computed over the text's UTF-8 bytes. The verifiers compute it over the GBK (code page 936) bytes, so any text with Chinese or other non-ASCII characters gets a code that fails verification. The check code should match what the verifiers compute, and the visible text should stay unchanged.

Right now AppendCrcField turns the text into bytes with toUtf8, appends the comma, and runs the CRC-16/UMTS over the result. For ASCII this gives the same bytes as code page 936, so "abc" and the empty text stay correct. Chinese characters, though, come out as three UTF-8 bytes where GBK uses two, and that is why the codes differ. The fix is to encode only the CRC input into Windows code page 936, and keep the QString as it is. I use iconv to convert from UTF-32 in native byte order to glibc's CP936, which includes the euro sign at 0x80 the way Windows does. I don't use iconv's transliteration, because it writes different bytes than Windows. On EILSEQ I write a single "?" and step past one UTF-32 unit, so a character outside the BMP turns into one "?", not two. Two output bytes per character is enough room. A lone surrogate turns into U+FFFD through toUcs4, and that is unmappable too. If iconv_open fails, I keep ASCII and write "?" for everything else. The header contract has to change to describe this. The tests should pin down codes computed independently for mixed Chinese text, an emoji, and the euro sign.